When a frame's probe fails during splicing, it gets dropped in two places: right after the failure inside the loop, and again in the final sweep that drops probes of frames the page no longer has. Dropping a failed probe should happen in one place, so that a failed frame still gets a fresh probe on the next walk. Separately, the spliced output buffer's size is guessed from the number of frame texts, not their length. Large frame documents therefore cause repeated reallocation while the output is built.

In SpliceFrames I declare `probe` outside the try so that, after a failure, I can erase from frames_ any entry holding that probe, unless it became the last splice's probe. After the loop, a second erase_if removes every frames_ entry whose probe is not in `splices`. A failed probe never reaches `splices`, so the final sweep already catches it and the per-frame erase does nothing extra. It only forces `probe` to live outside the try and compares a possibly null pointer against the map. I drop the per-frame erase, declare the probe const inside the try, and widen the comment on the final sweep to cover failed frames too. Cancellation still rethrows. A probe that FrameProbe returns as null is skipped with `continue`, as before.

For the buffer, `records.size() + 16 * texts.size()` assumes each frame adds about 16 bytes. The output actually holds every frame's records. I sum each text's size plus a small fixed allowance of 4 per text, add `records.size()`, and reserve that, so one allocation should cover the whole splice. This only changes capacity, never content. A test should check that a frame whose probe fails in one walk gets a new probe in the next walk. It should also check that probes for frames removed from the page are dropped. Finally, it should check that the spliced records for several large frame documents come out the same as before.